The bench program measures how long startup takes, counted from the moment the process began, by reading the kernel's process start time. That logic lives privately inside this one program, so other bench or startup-timing tools cannot reuse it and would each need their own copy. Make the process-start measurement shared and reusable, with the same result and the same millisecond units.

Today `SinceProcessStart` sits in the anonymous namespace of this file. It reads `/proc/self/stat`, skips past the last `)` so that a command name containing spaces or parentheses cannot shift the fields, and walks fields 3 through 22 to reach the start time in clock ticks. It then subtracts that value, divided by `sysconf(_SC_CLK_TCK)`, from `/proc/uptime` and converts the result to milliseconds. `main` uses it once as `origin`, next to a `QElapsedTimer`. Because the helper is file-local, it cannot be shared. I plan to move it to its own header, `ProcessStart.h`, under a `TunewellBench` namespace as `MillisecondsSinceProcessStart`. I keep it a plain function rather than folding it into the timer code, so that callers who are not Qt-based can use it too.

The body moves over unchanged, including its 10 ms granularity and the `rfind(')')` parsing. Here I remove the helper, include `ProcessStart.h` and change the call site. I also drop the includes that only the helper needed: `<iterator>`, `<sstream>` and `<unistd.h>`. I keep `<fstream>`, which `PeakKiB` probably still uses. The new header or source needs those includes, and the build has to compile or link it for this target, which I still need to check. A test should check that the value is non-negative and small right after startup, and that it grows as time passes. It should also check that a process name containing `) ` still parses correctly.